The information indices live in a numbered InfoTable, so the summary writer and the JSON output read them as cryptic cells like t(5, 3) or t(2, 1). That is hard to read and easy to get wrong. Each index should be reachable by name so the outputs say what they mean.

Today writeSummaryRow builds its CSV row from InfoTable cells. Row 5 is the totals, with column 3 as capacity and column 1 as ascendency. Rows 1 to 4 are inputs, internal, exports and respirations, with column 2 as overhead. Row 6 probably holds the uncertainties. Nothing in the code says which cell is which, apart from the row and column name arrays in the JSON writer and the comments in ASCEND. The calculation that fills the table is being replaced by a struct of named IndexTerms: inputs, internal, exports, respirations and total, each with ascendency, overhead and capacity. The uncertainties get fields of their own. So this reader has to switch to InformationIndices and name each value.

I will keep the column order of the summary row the same and map each cell to its field: (5,3) total.capacity, (5,1) total.ascendency, (1,2) inputs.overhead, (3,2) exports.overhead, (4,2) respirations.overhead, (2,2) internal.overhead, (2,3) internal.capacity, (2,1) internal.ascendency. NetworkResults, AnalysisArrays and the JSON writer change the same way. A test should check that the CSV summary for a known network comes out byte-for-byte as before, so a swapped field gets caught.